The bitmap-loading module still exposes a reload helper, DDReloadBitmap, that re-reads a surface's pixels from its stored file name. Nothing needs it any more. It should go, so the loading interface lists only the entry points that are actually supported.

DDReloadBitmap is declared next to DDLoadBitmap, DDCopyBitmap and DDLoadListedBitmap. Its body ignores the bit-depth argument and only calls CopyPixels(surf, surf.szFileName). So it is a thin wrapper that re-copies pixels from whatever file name the surface remembers. The rest of the header leans toward loading by list id through g_BitmapList rows, so reloading by a remembered path looks like leftover API. Keeping it only invites callers to rely on szFileName being valid, and that is not guaranteed for every surface.

I am deleting the declaration and its definition together rather than keeping a deprecated stub. A stub would still compile against stale callers and hide them. Before removing it, I still need to search the whole project for remaining callers, probably around surface-lost or restore handling, and move them to DDCopyBitmap or DDLoadListedBitmap. No test depends on it directly. A clean build with no unresolved references is the main check, plus confirming that lost surfaces still restore correctly wherever reloading used to happen.